There is no way in the settings dialog to have the search place's index refreshed on a schedule. Today the only routes are a manual update from the menu or the in-app background watcher, and both need the program to be open. I want a checkbox on the search page that turns a daily refresh on or off through the systemd user timer. Its state should reflect the real timer, and it should change only when the dialog closes with OK. Where no user systemd is available, the box should be greyed out and say why.

The settings dialog currently reads everything from the settings file in FormCreate and writes it back in done() through StoreSettingsForm, and only when the dialog closes with OK and OkRule passes. A daily refresh does not fit that pattern. The thing that does the work is a systemd user timer (quarrow-update.timer running quarrow --update), and its enabled state belongs to the system, not to our settings. If I stored a flag in the settings file it would drift from reality whenever someone runs systemctl by hand. So the checkbox has no settings key. FormCreate asks the timer's state through QueryDailyUpdateTimer(m_ctx.systemctl) each time the dialog opens, and I keep that starting state in m_dailyEnabled.

I add chkDailyUpdate on the search tab under the existing checkboxes. When the query says the timer is unavailable, for example because no user systemd is running, I disable the box and put the reason string in its tooltip. When it is available, the tooltip explains what the timer does. In done(), after StoreSettingsForm, I call SetDailyUpdateTimer only if the box is enabled and its checked state differs from m_dailyEnabled. That way an untouched box does not run systemctl, and OK on a system without systemd never tries to enable anything. A failure comes back as an error string. I show it through m_ctx.prompter->Tell with an error icon and still let the dialog close, because the other settings are already stored. Cancel leaves the timer alone.

This needs a systemctl path in AppContext so tests can point it at a fake script. It also needs the header fields for the checkbox and the saved state, and the new DailyUpdateTimer module behind the two calls. The systemd unit files themselves are probably handled elsewhere and need a look.

The test should use a fake systemctl that logs its arguments, reports "running" for is-system-running and "disabled" for is-enabled. It should check that the box is enabled, unchecked and carries the expected text. After ticking it and pressing OK, the log must contain "--user enable --now quarrow-update.timer". A second pass, with a systemctl that prints "offline" and exits 1, should find the box disabled with a tooltip that mentions systemd.